Loading the settings should give the game its own sections and nothing else. Today whatever else sits in the file is kept in memory alongside them. Those other contents belong to the file, and a save should take them from the file as it is then, not from a copy held since the last load. The store's header comments also need tightening.

Right now `Load` sets `table` to the whole document read from the file, or to `EarlierTable` when the file is missing. That means every key in the file is held, not only the sections the game uses. I plan to read into a local and copy only the entries named in `kSections` into `table`. I will note that the rest of the file is read again at a save. A section the file lacks probably comes through as an undefined value, so I need to check how callers treat that. The damaged and unreadable paths still go on to the kept-file handling as before.

In the header I am only tightening comments. The notes on `kLockWait` and `kMaxBytes` become trailing comments, the one on `kMaxBytes` without its remark that reading costs memory, and the `Hold` note shrinks to two lines. The values of 4000 ms and 1 << 20 stay as they are. A test should load a file holding extra keys and check that `table` contains only the sections. Since a save is meant to reread the file, the test should probably also check that those extra keys are still there after a save.